When a media key is held down, the player gets a burst of play/stop/next requests over MPRIS. The digital playback engine can then misbehave: a request starts running while another is only partly done, leaving the engine half-stopped or half-started. The feed timer can fire with no sink or worker, and the player can end up wrong or crash. Starting and stopping playback should never hand control back to the event loop partway through. Queued requests should run strictly after the current one finishes, so a burst of commands leaves the player in a consistent state.

Today Stop stops the feed timer and then stops and destroys the QAudioSink right away through sink_.reset(). Only after that does it clear the unwritten buffer, retire the read-ahead worker and reap. Start has the same problem on its failure path: it builds the sink straight into sink_ and, if start() fails, calls Stop. The trouble is that deleting a QAudioSink runs a nested event loop, since the PulseAudio backend processes events in its destructor. Any queued MPRIS request can therefore run in the middle of Stop or Start, while the engine still holds a live readAhead_ next to a reset sink. The caller sees a half-finished state.

So I want the sink to go silent at once but be deleted later. I'll add Dispose. It calls stop() on the sink, releases the unique_ptr, parents the sink to the engine and calls deleteLater(). A sink still waiting at engine teardown is then freed by its parent, not leaked. Stop first brings every member to its stopped state: timer stopped, output_ null, buffer cleared, worker retired, Reap done. Only then does it hand the sink to Dispose. In Start I build the sink in a local and move it into sink_ and output_ only after start() succeeds; on failure the local goes straight to Dispose. I considered using a blocking guard flag around Stop instead, but deferring the deletion removes the nested loop itself. A guard would only paper over whatever reentered.

Feed also needs a check. A timer tick that was already queued, or one that arrives through some other path after a stop, could find no sink_ or no readAhead_ and dereference null. If either is missing, Feed should stop the timer and return. The header comment should say that Start and Stop never run the event loop. Elsewhere, the MPRIS service should serialise its requests, since a message box still spins a loop. libcdio's static cue-sheet parsing and its logger also probably need guarding against the parallel workers a burst leaves behind.

A test should drive a rapid burst of Play/Stop/Next over the bus against a real sound server and check that the player survives and reports a consistent state.